The start-up tests are slow, and they do not test what main() actually does. They call the start-up helpers directly and then wait out the real delays (about 1.2 s before a start made for reviewing opens the list, 2 s before the reminder question, 300 ms for a tray request) using fixed sleeps and a wall-clock check. Tray and reminder requests are faked through a generic method channel.

I want these tests to run the same start-up path the application uses, with much shorter waits. They should still prove what order things happen in, and that nothing happens early. The suite should get faster and stop being timing-fragile.

Today the start-up helpers have fixed delays built in. `_handleStartReview` registers a tray hook through `AppleWidgetService::onOpenReview` with a 300 ms timer, and schedules `openReview` after 1200 ms when the `pending_start_review` preference is set. `_maybeAskNotification` waits 2000 ms before asking once. `openReviewFromOutside` raises the window and sends "openReview" over a `MethodChannel`, catching `ChannelError` when nothing listens yet. Because of this, the tests sleep with `QTest::qWait(600)`, `qWait(1500)` and `qWait(2500)` and check elapsed time with a `QElapsedTimer` (at least 1900 ms). They also wire `SingleInstance::received` to `openReviewFromOutside` by hand, which copies main() instead of exercising it.

My plan is to make the delays a value. A `StartUpDelays` struct holds the open-file, tray-request, started-for-review and reminder-question waits, and the helpers take it (renamed without the underscore, since they are now called from outside). The tray hook moves to `TrayStatusService`, whose `openReview()` returns whether a listener took the request. The channel and its try/catch go away; an unheard request is simply lost, as before. For the tests to run the real wiring, main()'s setup becomes an `AppSession`. It takes the window, an optional `SingleInstance`, and options: arguments, working dir, reminder store path, a tray flag, a presenter and the delays. It registers the documents and reminders features with `NativeFeatures` and unregisters them when it is destroyed. The test builds it around the fixture's window with the tray off, a stub presenter, and a temporary directory for the store.

I could have kept the helpers as they are and only shortened the constants under a test build flag. That would leave the session wiring untested, and a global switch is harder to reason about than a value passed in. Passing the struct also lets the tests choose waits far enough apart to show ordering: 0, 10, 50 and 50 ms.

Proving "not early" without sleeping needs care. Right after starting, with no events processed beyond the first, the top route must still be empty, or `askedBefore()` still false. Proving "never" needs a bound: I start a marker timer with the same wait after the work is scheduled. Qt fires timers with equal intervals in start order, so once the marker fires, anything scheduled earlier with that wait has run. That is what the `passes` helper relies on, with a generous timeout on the spy. One edge case: `init` marks the notification question as asked, so the question does not pop up in the review-list cases. The question case clears `notif_asked` itself. `cleanup` resets `NativeFeatures` and clears the tray hook so no callback outlives its fixture.

Other files need small changes too. `MainWindow` now owns `Title`, so the about dialog reads it from there. The profile screen's include order gets fixed along the way. The markdown rewriter's private methods drop their leading underscores to match the naming.

The tests should pin down six things. The session registers both features and they disappear with it. A start made for reviewing clears its preference, opens the list once and not before its wait, and a second session does not open it again. Each tray request opens exactly one more list. An `openReviewRequested` from the reminders shows a hidden window and opens the list. A `--review` launch from a second process is handed over through the session. Finally, the reminder question is asked once with the right title, schedules reminders only when accepted (checked against a `FakeReminders`), and leaves no modal behind on the second call.